Opening a channel module reports failure as a null pointer plus an optional error string. Callers cannot tell a library that will not load from one that loads but lacks a required function, and the error text is lost when no string is passed. Module opening should report failures the way the rest of the host now does, with a distinguishable kind and a message.

Today ChannelModule::Open returns a unique_ptr and fills the caller's std::string only when one is given. It fails in two places. One is when OpenLibrary returns null. The other is when FindSymbol misses GetType or InitDLL, and in that case it closes the handle first. Both cases give the same null result, so the kind of failure lives only in the wording of the text. Other entry points, such as the ontology loaders and BuildItemText, are moving to returning a qaxoi::Status, so this one should match. I will return a Status and hand the module out through a unique_ptr pointer. An unloadable library maps to IoError and a missing export to InvalidInput. The messages keep the path, the symbol name and LastSystemError().

I build the status for the missing symbol before CloseLibrary. LastSystemError probably reads the error from the failed lookup, and the close could overwrite it. On failure the out-parameter must be left untouched, so it is assigned only at the end on success. I thought about a result type that carries either the module or the status. A plain Status plus an out-pointer matches how the loaders and Session::Open are changing, and it needs only one new include in the header. Every caller has to change: Session::Open, the example Run, the CLI's type command and the loader test, which should assert ok() and print message(). A test should also check that a missing file gives an IoError and that the out-pointer stays null.